When a project-wide link check runs over many pages, the check window only says "Sprawdzam..." until it is done. The user cannot see how far it has got and cannot stop it without closing the window or starting another check, and either way everything found so far is lost. The summary has a line per page, so on a project of thousands of pages it grows the window without limit. Wanted: a running count of pages done, a "Przerwij" button that stops the check and keeps what it found, and a summary that scrolls in a few lines' room.

Today CheckWindow runs a Work, a function that takes only the cancel flag, on its own QThread. The only way to stop it is stop(), which sets cancel and throws the result away. The summary is a QLabel, so a thousand summary lines make it as tall as a thousand lines. The thread also has no way to report how far it has got. I will add a small Progress struct, done and total as atomics, kept in the shared State next to cancel, and pass it to Work by reference. Then the project check can set total to the page count and hand done to projectLinkReport to count pages. A QTimer polls it every 100 ms and writes something like "Sprawdzam... 3 z 10 stron" into the status line. Polling atomics is simpler than sending queued signals out of the worker, and it keeps the worker from flooding the event loop.

interrupt() differs from stop(). It also sets cancel, but it keeps the finished connection and sets m_interrupted, so done() shows the partial report with a status like "Przerwałem sprawdzanie po 3 z 10 stron". The stop button is shown only while a check runs. It is hidden again in stop() and when the check ends, and the timer stops at the same points. Its shortcut Alt+R must not clash with the other buttons. Single-document checks ignore Progress, so their lambdas take it unnamed.

The summary becomes a read-only QPlainTextEdit with no wrapping and no frame, on the window background, capped at a few lines and scrolling past that. The header needs forward declarations for QPlainTextEdit, QPushButton and QTimer, and a summary() accessor for tests. Tests should cover the progress text while running, the partial results after pressing Alt+R, the hidden button afterwards, a 1000-line summary that keeps the window small, and a one-line summary with no scroll range.